The option tab's check boxes for the added media types sit in one tight row above the frame. Each is narrower than the frame's seven boxes, and the row can run past the page edge. They should line up with the frame's columns at the same width.

Right now each added-type check box in buildOptionTab sits in one row at y 3360 twips, starting at x 360 and stepping 660 per box, with each box 660 wide. The frame's seven boxes step 1080 per column, four to a row, and are 900 wide. So the added boxes are narrower than the seven. With kAddedTypeCount entries the row reaches 360 + 660 × count, which can crowd or run past the page. The captions are the endings, so any ending longer than a few characters gets cut off.

I'll wrap the added boxes into rows of four on the same 1080 step, with the same 900 width. The first row starts at y 3105 and the next is 285 below, so i % 4 gives the column and i / 4 gives the row. Stretching the single row wider would not work, because the page width cannot hold it. Both rows must stay above the frame and clear of any other control. A test should check each box's geometry, that no boxes overlap each other or the frame, and that every box stays inside the page. If kAddedTypeCount ever goes above eight, a third row would start at 3675, and that space still needs a look.